The comments on the record store interface leave too much unsaid, so the SQLite and PostgreSQL stores and their callers can each read them differently. Where does a relative SQLite path go? What happens to extra URL parameters, and what is raised when a store cannot be opened? Is the MAC compared regardless of case? What start or end is stored when an attempt has none? What should happen when Finish gets an unknown, already-ended or interrupted attempt, or a timeout of zero? Each operation's contract should state these points exactly, so both stores behave the same and tests can hold them to it.

Today the interface says little. Open lists three URL forms and says a SQLite path that exists and is not a regular file is refused. ClaimNext says which fields get stored. ClaimMac and Passed just say "the MAC". RecordUnclaimed mentions REFUSED. Finish says every field is stored and that a second Finish raises. ReclaimAbandoned names its two grounds. Each gap is a place where the two backends could quietly disagree. One might compare MACs exactly and the other ignore case. One might fill in the start time and the other leave it null. One might let Finish overwrite an attempt that reclaim already marked INTERRUPTED. I want the header to be the one contract both implementations and the tests are written against.

I am keeping this to documentation of the existing signatures rather than adding new methods or flags. The shapes are right; only the promises are vague. For Open, I state that a relative SQLite path is resolved in workingFolder. I also state that further query parameters such as sslmode and connect_timeout go to the PostgreSQL client. Failure raises EStoreError, which callers already catch by name. That error names the store but never carries a password, and it is also raised for a store made by a newer program.

For claims, I spell out what the claim itself writes. The attempt is stored IN PROGRESS with its plan, station, process, operator, port and start, using now when start is empty. It also gets the row's label and a MAC, taking the row's MAC when the attempt brings none. ClaimMac and Passed match MACs in any case. An attempt without a MAC claims nothing instead of matching an empty value. RecordUnclaimed stores an ended attempt, with end set to now when missing, and an IN PROGRESS result there is a caller error, so it raises.

Finish needs the most care. "Every field is stored" is wrong once the claim has already written plan, station and the rest. Finish should write only end, model, firmware before and after, fields, result, differing keys, steps and error, and leave what the claim stored untouched. It must raise without writing anything in three cases: a result of IN PROGRESS, an unknown id, and an attempt that has already ended. The last case covers both a second Finish and an attempt that ReclaimAbandoned took back as INTERRUPTED. That race between a slow station and reclaim is the one that matters. For ReclaimAbandoned, a timeoutSeconds of zero or less means no reclaim by age. The INTERRUPTED error text should say whether the holder was a dead process or a claim that was too old.

Both store implementations probably need a look to bring them in line, especially the case-insensitive MAC comparison, the "writing nothing" guarantee in Finish (likely a transaction or a conditional update), and the <= 0 timeout check. Tests should run against both backends. They should cover mixed-case MACs in ClaimMac and Passed, and ClaimMac with an empty MAC. They should check the default start and end times, and that RecordUnclaimed rejects IN PROGRESS. For Finish, they should check that it rejects IN PROGRESS, unknown ids, double finishes and reclaimed attempts, and that the stored attempt stays unchanged afterward. They should also check that a zero timeout reclaims nothing by age, and that a relative SQLite path lands in workingFolder.